Screen readers and other assistive technology don't identify the level picture for what it is. The surface that shows the level, or a short text in its place, comes across as a generic widget. It should be announced as a graphic, carrying the name and description the widget already sets. That way users who can't see it still learn which level it shows, its size and the cells left empty.

PictureSurface is a QFrame subclass with no Q_OBJECT. That means qobject_cast can't identify it, and its meta-object reports QFrame's class name. Qt's accessibility lookup walks the class hierarchy and hands it the generic widget interface, with the Client role, not a picture. I want the role to be QAccessible::Graphic while keeping QAccessibleWidget's behaviour, which reads accessibleName and accessibleDescription from the widget itself. So I add Q_OBJECT to the class. Because it lives in a .cpp, the file also needs to include its own level_picture.moc at the end. Then I install an accessibility factory that answers only when the requested class name is PictureSurface's own and the object casts to it. For every other class it returns nullptr so Qt's defaults still apply.

I install the factory from the LevelPicture constructor, which can run many times. As I understand it, Qt ignores a factory that is already installed, and I note that in a comment. The setup of names and descriptions is left to the widget as it stands. A test should walk the window's accessible tree and check that the picture is reached with the Graphic role. It should also check that the picture's description names the level, its pixel size and the count of emptied cells, and that the other controls keep their expected names and roles.